When keys repeat faster than the program reads them, a terminal read can stop partway through an escape sequence. The decoder then splits that sequence into a spurious Escape plus stray characters. Bytes fed later must join what is waiting, however late they arrive. Only an explicit "nothing is waiting" signal should settle a pending ESC. Otherwise arrow-key floods produce phantom Escapes that, for example, end the program.

Today `TermDecoder::Feed` calls `Advance(nowMs)` before taking any bytes, so a sequence fed after kSettleMs gets settled. Feed also has its own heuristic: when only ESC or ESC ESC waits, the new byte came at a later `nowMs` than `lastByteMs_`, and that byte is neither '[' nor 'O', it calls `Finish()`. Under a key-repeat flood, a read can end right after ESC or ESC '[' while the rest of the sequence still sits in the kernel. If the earlier keys took a while to consume, the next Feed splits the sequence into Escape plus literal characters.

Time should count only through `Advance`, which the caller invokes after seeing that no byte waits. Feed becomes a pure append: it returns early on an empty span, records `lastByteMs_`, and calls `Take` on each byte. The key source's Pump has to fold `MsUntilSettle` into its poll timeout and call Advance only after an empty poll. Tests should check that feeds with no Advance between them join regardless of time gaps, and that an ESC followed by a space without an Advance is Alt+Space.